Several screens each carry their own private copy of the "is the mouse inside this rectangle" check, and the copies disagree on argument order: some take both x bounds before the y bounds, others take corner pairs. That makes call sites easy to misread and easy to get wrong. Helpers and constants with the same generic names (list column, first row, frame and status functions) also repeat across files. Every screen should use one shared mouse test with a single argument order and keep the same hit areas. File-local names should not clash when files are built together.

In the movie list, the file's own MouseIn takes (x1, y1, x2, y2) and tests inclusively: MouseX from x1 to x2 and MouseY from y1 to y2. MovieListItemAt uses it for each visible row, for the close area at 76..79 by 0..3 and for the scroll arrows. The guild hotspot, options and quest maker screens have the same check but ordered (x1, x2, y1, y2). One shared MouseIn with the corner-pair order is what I'm standardising on. The movie file already uses that order, so I only delete its local copy and leave its calls as they are. The guild hotspot, options and quest maker files need every argument list reordered, not just renamed. That is where mistakes could creep in.

The generic names ListColumn and ListFirstRow exist here and also in the compile screen, at row 21 here and 25 there. Names like EndFrame, DrawChooser and DrawStatus also repeat, and the compile screen's ItemColour constant shadows the movie list's ItemColour helper. Anonymous namespaces only keep these apart if each file is compiled alone. If sources are combined into one translation unit, they probably collide. So I'm giving them screen-specific names, here MovieListColumn and MovieListFirstRow, rather than wrapping each file in a named namespace. Only the names change, not the values. DrawMovieList and MovieListItemAt refer to the new names.

I still need to confirm that the shared MouseIn is declared somewhere every screen includes, and that its bounds stay inclusive on both ends. A test should check that the movie list still hits on its edge cells: each row across columns 35 to 42, the close box corners and the scroll arrows. It should also check that the reordered screens, such as the options speed boxes, still respond to the same cells as before.